In GraphScene::sync, the per-frame walk over the node items is slow on large graphs. Each item points to a GraphNode somewhere on the heap, and the loop waits on a memory load for each one in turn. The walk needs to go faster so frames stay smooth, and its results must not change.

Today sync() walks nodes_ with a range-for. For each NodeItem it follows item.node and reads x and y, and later fields such as isVirtual, virtualMembers and inTx. The GraphNode records are scattered across the heap, so each step probably stalls on a cache miss before the next one can start. I can't reorder the nodes or copy them into a dense array without touching ownership elsewhere. Software prefetch is the cheap fix. I'll switch to an index loop, and a fixed distance ahead (eight items) I'll issue __builtin_prefetch on the addresses of those four fields of the node at i + kAhead.

The index is checked against nodes_.size() so the loop never reads past the end, and the last few items simply get no prefetch. The hint is guarded by __GNUC__ so other compilers just skip it. The loop body and its result stay exactly the same, so the existing sync behaviour is what a test should confirm: positions copied, moved flag, maxRadius_. Only the timing should differ.